The checkout's cart and its parked (held) carts currently live as free-floating globals: the cart comes from `services::posCart()`, and the held carts come from `ui::heldCarts()`, which lives in the UI layer. Code-entry parsing and line-limit checks also sit in the UI. This makes the checkout state hard to own, reset and test outside widgets. The cart and the held list should belong to a single checkout service reachable through the services container, with parsing rules in the service layer. The cart panel tests should read state through that owner. Behaviour must not change.

Today the cart panel tests reach the live cart through `services::posCart()` and the parked carts through `ui::heldCarts()`. The screen does the same. `PosScreen::rebuildCart` reads `services::posCart()` and `heldCarts()`. The line edits call `services::posCart().remove/setQty/setPrice`. A file-local `nextHeldSeq()` counter in the screen numbers held carts. So the state a sale depends on is split between a services singleton and a UI-side list. The test fixture probably has to reset both by hand between cases.

The cause is that the cart and the held list have no single owner. Holding, resuming and dropping a held cart are checkout rules, not widget rules. The same goes for quantity prefixes and the `lineFits` bound. Yet they sit in the UI. I want a checkout service, reached as `S().checkout`, that owns the current cart via `cart()` and the held list via `held()`. The code grammar (`splitCode`, `qtyForScan`, `lineFits`, `kMaxLineQty`) moves to the service layer as well. The screen then keeps a reference `_checkout` and calls `services::lineFits`.

The codebase also suggests another route: keep `posCart()` as a global and add a matching `services::heldCarts()` beside it. That would fix the layering but keep two unrelated globals whose lifetimes the tests must sync. Putting both behind one object in the services container gives one thing to construct and reset, and it is what the screen can hold by reference. I'm not keeping `posCart()` as a forwarding shim either. Every caller I touch moves to the new path, so an old alias would only invite drift.

In this test file the change is mechanical. The `uid` helper and every assertion switch to `S().checkout->cart()`. The held-cart checks switch to `S().checkout->held()`. The semantics must stay exactly the same, and the hold/resume test is the one to watch. After `posHold()` the cart is empty and has no customer. The toast counts "(1)" and later "(2)" at the time of parking, so the sequence number now has to come from the checkout service rather than the removed static. Resuming brings back the customer `c-ali` and the 300 invoice discount. The rice cart takes its place, leaving one held cart whose first line is `p-rice`. Dropping a held cart still needs the `voidLine` right plus approval and empties the list. Resuming with nothing held still toasts "مفيش فواتير معلّقة".

Elsewhere, the code-entry tests lose their `SplitCode` and `ScanQty` unit cases here, since those functions leave the UI. They should reappear as service-level tests, which I still need to confirm or write. The paying tests and the code-entry table tests also switch their `posCart()` calls. The fixture probably needs to build `S().checkout` and make sure each test starts with an empty cart and no held carts. Otherwise the held count and the toast numbering leak between tests, and the numbering reset needs a careful look.

The tests should pin these down. Price override changes only the line's `unitPrice` (2000) and not the catalogue's 2500. Line and invoice discounts land on the service's cart with the same supervisor gating. Clearing empties the cart and audits "cart_clear: 2 صنف". The customer picker sets and clears the customer on the service's cart. Most importantly, hold and resume round-trip the whole cart through `held()`.